BitmapTexture keeps its own copies of the image width and height next to the shared image. That is redundant state which can fall out of sync with the image. Texture lookups should take the dimensions straight from the loaded image, so there is only one source of truth.

Right now the constructor loads the image into image_ through load_image and then caches image_->width() and image_->height() in the std::int32_t members width_ and height_. evaluate passes those cached values to nearest_texel, then indexes the image. The copies repeat what Image3f already knows. They also carry a fixed integer type that may not match what the image accessors return. And if image_ is ever replaced or shared differently, the cached values can go stale. The simpler choice is to drop the members and have evaluate ask the image it already dereferences for its width and height. Calling the accessors on every lookup is probably cheap enough that caching isn't worth the duplication.

The header loses width_ and height_ and no longer needs <cstdint>. The note that readers deliver at least one pixel still matters, because nearest_texel depends on nonzero dimensions, so I keep it beside the load. I should probably check whether nearest_texel's parameter types accept the image's width and height types without a narrowing warning. A test should load a small non-square image and check that evaluate at the uv corners returns the expected corner texels. That would confirm the width and height aren't swapped.